The designer's dialog layer offers only fixed questions: yes/no, and save / don't save / cancel. The coming recovery of unsaved changes has to ask "Recover unsaved changes to NAME from TIME?" with answers of its own, such as Recover, Discard and Later. That question needs its own button captions, a default button, and an answer that Escape or closing the box gives. Today none of this can be asked through the dialog layer. That means it also cannot be scripted in tests the way the other questions are, and headless runs have no defined answer.

The dialog layer has a virtual IDialogs interface, a real Qt implementation, and a ScriptedDialogs double for tests. Free functions in the Dialogs namespace send calls to whichever implementation is installed. The base IDialogs answers AskSave with Cancel, so an implementation that cannot ask keeps things as they are. A recovery prompt needs arbitrary captions. I could try to bend QMessageBox standard buttons into that, but their roles are fixed. So I add a general AskChoice that takes a list of answers, a default index and an escape index, and returns the index chosen.

In the Qt implementation I build a QMessageBox with the Question icon and no standard buttons. I add each answer as a push button, in order: the escape answer gets RejectRole and the rest get AcceptRole. I set the default and escape buttons only when their indices fall inside the list. After exec I look up clickedButton in my list. If it is not there, as can happen when the window is closed, I return escapeAnswer. The base IDialogs also returns escapeAnswer, which keeps the same "cannot ask" rule that AskSave follows.

ScriptedDialogs needs a new Kind::Choice, a queue of choices with a fluent Choose, and an optional defaultChoice. When defaultChoice is empty, an unscripted call falls back to the escape answer. The recorded call stores the answers and the default index so tests can check them. Messages() should include Choice calls too, so tests that gather prompt texts see this question.

The test drives the real box through a zero-delay timer, with no scripted implementation installed. It clicks the second and third answers, presses Return, presses Escape, and closes the box. It expects 1, 2, 0, 2 and 2. Each time it also checks the caption, the Question icon, that there are three buttons, and that the default button is the first answer. Then it installs the scripted dialogs. One queued Choose(1) gives 1, the next unscripted call gives the escape answer 2, and the recorded answers match the list. The test needs QPushButton included.